When the Windows process spawner cannot initialize its thread attribute list, the cleanup that runs afterwards still calls DeleteProcThreadAttributeList on a buffer that was never initialized. The Windows API does not allow that, and it can corrupt memory or crash on an error path that is otherwise handled by returning 0. Cleanup should only tear down a list that was actually initialized, while the raw buffer is still always freed. The comment describing how arguments are quoted for the C runtime also understates when backslashes get doubled, and should be corrected.

Right now Spawn mallocs a buffer of the size that the first InitializeProcThreadAttributeList call reports and wraps it at once in a unique_ptr whose AttributeListDeleter calls DeleteProcThreadAttributeList and then std::free. The one combined condition checks the malloc result, the real initialization and UpdateProcThreadAttribute together. If initialization fails, the early return destroys the unique_ptr, and DeleteProcThreadAttributeList runs on memory that was never initialized. A failing UpdateProcThreadAttribute is fine, because by then the list is initialized.

The cause is that one owner stands for two lifetimes: the allocation and the initialized list. I split them. A unique_ptr<void, MemoryFree> owns the malloc'd memory. The attribute-list unique_ptr is created only after InitializeProcThreadAttributeList succeeds, and its deleter now only calls DeleteProcThreadAttributeList. Because memory is declared first, it is destroyed last, so the list is always deleted before its storage is freed. I considered keeping one owner with an "initialized" flag in the deleter, but two plain RAII objects make the order explicit with no state to get wrong. The null check moves into the initialization condition, and a null buffer still makes Spawn return 0. I include <cstdlib> for std::malloc and std::free rather than relying on other headers. <string_view> goes in as well, probably for use elsewhere in the file, which I still need to confirm.

Edge cases: if malloc returns null, only the memory owner exists and freeing null is harmless. If initialization fails, memory is freed and no delete call happens. If the update fails, both run in the right order. The success path keeps using attributes through startup as before, so any later use of attributes.get() should still point at the same list. I need to check that code for references to the old variable.

For Quoted, the behaviour stays the same. The comment now says that backslashes are doubled wherever a quote follows them, whether that quote is escaped or the closing one. A test should pin down that an argument ending in a backslash round-trips through CommandLineToArgvW. Spawn's failure path is hard to force in a test, so I would check it under a debug heap or Application Verifier if that is practical.